Every upload opens a fresh FTP connection, logs in, sends the file and then closes the connection. The same happens for every download, rename and delete. When a user saves or copies many files in a row, the repeated connect and login slows each transfer and churns the partition's limited connection slots. A connection that has just finished a request cleanly should be reused for the next one, within the partition's connection limit. A request must never be sent twice, and it must never end up on a connection that has fallen out of step.

Right now UploadFile builds an FtpSession from connection.config. It creates the parent directory, calls BeginUpload, then FtpPutFileW, and on success marks the file in sync unless BeginUpload returned 0. When the function returns, the session is destroyed, so each upload pays for a new login. The rename, delete and download callbacks work the same way. I want all of them to draw from a per-partition pool through TakeSession, which returns a PooledSession that acts like a pointer to the session. The pool's idle connections still count against the partition's ConnectionCap. An idle one must give up its slot and close if another request needs that slot, and it closes on its own after an idle time.

The hard part is deciding when a connection is fit to go back to the pool. I do not want the pool to retry a failed command on a fresh connection, because the server may already have carried out an upload that looked like it failed. So the put is sent exactly once, and its result goes into a local `stored`. The session is then told to KeepIfInStep(stored): it is kept only when the put succeeded and the control connection is still in a known state. If the put fails, the caller is the one who sends again. The directory-create call can fail harmlessly, so it is not what decides whether the session is kept. The MarkInSync check stays separate from that decision.

Tests should cover an idle session that holds its cap slot. They should show that another thread's session takes that slot and is not left waiting. They should also check that idle sessions close after their time, so cap.inUse() drops back to 0.